The buttons for adapting minimum rates and maximum absences can silently do nothing. If the quick settings header is absent from a build, both clicks compile to no-ops and give no error. The buttons should always perform their adaptation, and a missing quick settings module should stop the build.

Right now the quick settings header is included only when __has_include finds it. When it is found, ZENTORA_HAS_QUICK_SETTINGS is defined. Button10Click and Button11Click each call LeaveFocusedField and gather the permanence spins. Their calls to AdaptMinimumRates and AdaptMaximumAbsences sit inside an #ifdef on that macro. If the header isn't picked up, for example through an include path slip, the handlers still commit the focused field and gather spins, but then skip the adaptation. Nothing warns about it. The quick settings code is now a fixed part of the project, so this optional path only hides mistakes.

I'll include the header unconditionally and call both functions directly, and drop the macro entirely. A fallback stub would keep the same silent failure, so I'm not adding one. Someone should grep for other uses of ZENTORA_HAS_QUICK_SETTINGS and check that the build config always compiles and links quick_settings. A test should click each button with a given model_, applied_ and spins, and check that the adaptation actually changes the model. It should also cover the case where permanence is empty and an empty vector is passed.